Several source files drift from the project's formatting style. Some calls are split across lines even though they fit within the column limit. Others run past the limit on one line. A few aligned tables of shell command names have columns that no longer line up. This makes formatting checks fail, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match what the configured formatter produces. Behaviour must not change: the same findings, messages and command lists as today.

In this file the DF035 curl check and the DF056 wget check both build their finding by calling `finding` with the invocation span, `kMessage` and `kGribe`, and the call is wrapped onto a second line. Joined, each call fits within the line limit the formatter uses, so the formatter wants it on one line. In `check_interactive_command`, the 15-entry `kCommands` array is laid out as an aligned grid. Its columns are off by a space in one place: after "iwconfig", the third column of the third row starts a space later than in the other rows. The likely cause is that "iwconfig" is longer than the other names in its column and the padding was never widened to match. The grid needs realigning so every column starts at the same offset.

I am letting the formatter's output decide the layout rather than hand-picking a style, because hand edits are how this drift began. The same pass reaches other files. It unwraps a short `remote_script_finding` body and a DF028 and a DF059 `push_back`. It wraps an overlong `-opipefail` condition and a test line that are too long. It reflows the PowerShell shell array into a different grid. I will keep all of these purely about whitespace. In particular, the array contents and their order stay exactly as they are, and so does the declared size of 15 in `kCommands`.

Nothing in logic changes, so no new test is needed. The existing check tests should pass unchanged, since the findings, spans, messages and gribes are all the same. What really pins this down is the formatting check itself: running the formatter over these files again should leave them untouched.